Several claims and EDI source files each carry their own private copy of small text helpers: case-insensitive comparison, trimming, upper-casing. The copies drift apart and get duplicated further. The code translation file should use the project's shared text utilities, with its behavior unchanged.

This file defines a local `equalNoCase`. It compares lengths first, then compares each character after passing it through `std::toupper` on an unsigned char. Only `translate` uses it, to match a code against a fixed table regardless of case. Other files are being cleaned up the same way. They drop their own `startsWithNoCase`, `trimmed` and `containsNoCase` in favor of the shared text header, which provides `equalsNoCase`. So I will include that header, delete the local function, and call `equalsNoCase` in `translate`. Keeping a private copy would just leave one more variant for someone to keep in step.

The shared version needs a look to confirm its semantics match the local one. That means the same result when lengths differ, and an ASCII fold that leaves bytes above 0x7F alone, which the old test of `upperAscii` suggests. Otherwise a table match on a non-ASCII code could flip. I should also check whether `<cctype>` is still needed here. A test should pin down three things: a mixed-case code maps to its table text, an empty code stays empty even with `elseError`, and an unlisted code yields "Error = " plus the code only when `elseError` is set.